The installation-list test fixture fakes each installation's Cards.mdb by writing a few plain bytes, such as "cards of North", to disk. That file is not a database. Backup and restore are starting to check that a database reads whole before they copy it or keep a copy. Once that happens, the fixture's fake databases would be refused as damaged, and every backup test that uses them would fail for the wrong reason. The fixture should make each installation's database a real one that still carries its marker text. Backup tests then need a way to read that marker back out of a copied database.

Today MakeInstallation writes the .wfi file and then, through the same WriteFile helper, drops raw text at Database/Cards.mdb. Tests check a copy by comparing ReadFile's bytes against that text. This only works while backup copies files blindly. The other work moves toward telling a sound database from a damaged one: there are checks that a copy reads as the source did, and there is a refusal message of the form "is damaged, or a read of it failed". With that in place, a text file posing as a database is exactly what should be refused. So the fixture has to produce genuine databases.

I keep the marker idea and put it inside a real file. WriteDatabase makes the folder, removes any old file, creates the database with Database::Create, makes one table [Held] with a BLOB column, and inserts the bytes through a bound SqlStatement. After the handle's scope ends it calls Database::CloseAllConnections, so that nothing still has the file open when the backup copies or replaces it. DatabaseHolds does the reverse. It returns an empty array if the path is not a file, otherwise it opens the database and reads the first row's [Bytes]. It also returns empty when opening or reading throws DatabaseException, and whenever it has tried to open the database it closes all connections. Because of this, a missing or broken copy turns into a plain inequality in the test rather than an exception that aborts it. I could instead compare whole files byte for byte against the source, but the bytes of a copy need not match the source exactly, so the content is the honest thing to compare.

Callers must follow. Wherever a test compares ReadFile on a Cards.mdb, it now compares DatabaseHolds. Wherever a test rewrites a database to change it, for example before a second backup run, it uses WriteDatabase. The .wfi file stays plain text through WriteFile. The tests should still pin down that the marker survives both backup and restore, and that a changed database reads as changed.